The speech-dispatcher module resolves its data like zvuchaika-say without --data, and that means only the working directory. Installed under a prefix, the module should also find the voices and dictionaries shipped in share/zvuchaika two levels above its lib/speech-dispatcher-modules home. It should still honour a configured DataFolder, and user corrections should stay writable apart from the shipped files.

Right now ModuleDataFolder just returns DataFolderFor(config.dataFolder), a single path. Without a configured folder, the test shows that this falls back to the current directory. Speech-dispatcher starts the module from wherever it likes, so the working directory is almost never where the installed data lives. The engine is moving to a set of folders: a shipped one for header, main dictionary, English dictionary and voices, and a separate place for corrections via CorrDictionaryFolder. So the module should return that set and not a single path. I'll pass DataFoldersFor the configured folder plus the module-relative hint "../../share/zvuchaika", which reflects the lib/speech-dispatcher-modules layout. I'd rather do that than hard-code an absolute prefix, since it keeps the install relocatable.

The header now needs engine/data_folders.h, and its comment should describe the lookup relative to the module. Callers that hand the result to SpeechSystem::LoadDataFolder now pass the set straight through. Those call sites probably still need a look. The tests should pin down that an empty config, or a config file that can't be read, still yields DataFolders(current_path()) when run from the build tree.